The pixel conversion header has two ways to convert part of a layer or its mask. One is the one-shot ConvertLayerArea/ConvertMaskArea pair. The other is a row-by-row converter that also reuses its row buffers between areas. The pair only wraps the converter. We want a single documented way to convert an area, with the converter's contract stated on its own terms.

Right now ConvertLayerArea and ConvertMaskArea each build a CAreaRowConverter on the stack, open it with OpenLayer or OpenMask, and convert RowsLeft() rows in one call. They add nothing beyond that. The converter's own comments point back at them ("as ConvertLayerArea and ConvertMaskArea"), so the contract lives in the wrong place. I'm removing both declarations and their definitions. I'm rewriting the class comment so it says it converts an area of a layer's image or its mask in document coordinates, decoded row by row. I'm rewriting the Open comment to state the failure cases directly: false when the area isn't inside the layer's or mask's rectangle, or when there is no image, referring to GetPixels and GetMaskPixels. OpenLayer already checks AreaInside against layer.rect, so the stated contract matches current behaviour.

Callers have to move to the converter. The LayerArea test is one: it opens the converter on {3, 4, 5, 6} and converts RowsLeft() rows. It also checks that OpenLayer rejects {1, 4, 5, 6}, which reaches outside the layer, so that test still pins both the partial-area result and the rejection. Any other users of the removed pair probably exist and need a search. In the same pass I'm folding LayerJobBase into LayerJob, because OpenLayer no longer builds a base job itself.